The header comments for this image-processing module leave gaps. The note on resizeToFit does not say how fractional output sides are rounded, whether a side can shrink to zero, or what happens with an empty source. The note on isSingleChannelImage does not say which operations depend on it. Callers need these behaviours written down so they do not have to read the implementation.

This is documentation-only work on the header declarations. As written, the resizeToFit comment only says the result keeps the aspect ratio and fits boxWidth x boxHeight. That leaves open how a fractional side is rounded and whether a very thin source can end up with a zero-sized side, and I want callers to be able to rely on both answers. Before I write that sides round halves to even, never drop below one pixel, and that an empty src gives an empty dst, I still need to check the implementation. If it rounds some other way, the code or the comment has to change so the two agree.

The isSingleChannelImage comment currently says "the operations below", which depends on where the declaration happens to sit. I'd rather name the operations that need this input: thinning, skeletons and ridge points. I'm also rewrapping the kMaxSkeletonPixels comment to the line width without changing its meaning. No behaviour changes. A test should still pin down resizeToFit on an empty source, on an extreme aspect ratio that would round a side to zero, and on an exact half-pixel case.